When a connection's thread has to wait for the client, it blocks with no way to let the serving code know. So a server that runs connections on a shared set of threads cannot have another thread take over accepting while this one waits. Also, after a reply the end of the stream is signalled as a separate step, which can cost an extra packet. I want the handler to tell its caller each time it is about to wait, and the reply's last bytes and end-of-stream to go out together where the system allows. The current deadlines and draining should stay as they are.

Right now `ConnectionHandler` reads a request in `receiveRequest` by calling `waitReadable` up to the header deadline (or the request deadline once the header is complete), and then `receiveSome`. It sends the reply with `sendAll(head, body, deadline)`. If the reply asks for it, `discardUnreadInput` calls `shutdownSend` and drains with the same wait-then-read pair, stopping after a quiet second, 1 MiB, or the request deadline. At the end the handler calls `shutdownSend` again and closes the socket. Each wait is a blocking call inside the handler, so the caller cannot tell when its thread is about to sit idle.

I'll add a callback parameter of type `BeforeWaiting` to `ConnectionHandler` and pass it down. Reads go through `receiveWithin`, which only calls the callback when no bytes are ready. On Linux it tries a non-blocking `recv` first, because with deferred accept the bytes are usually already there, and it polls only on `EAGAIN`. So a request that arrives all at once never triggers the callback. I prefer this to calling the callback on entry to the handler, which would hand off even when no wait follows. Sending goes through `sendAllAndEnd`, which takes the same callback and ends the sending side whether or not everything was sent. That is why the explicit `shutdownSend` in `discardUnreadInput` goes away.

The results need to keep the old meaning. A read that hits the deadline returns `receiveTimedOut`, and `receiveRequest` still gives `nullopt` for that, so no reply is sent. Any other value at or below zero still ends the reading and answers what arrived. The deadline check comes first, so a passed deadline counts as a timeout even if bytes are waiting. In the drain, every non-positive result just stops it. To avoid shutting down the send side twice, I set a local `ended` flag before calling `sendAllAndEnd`, since that call ends the stream sent or not. The final `shutdownSend` then runs only when no reply head was sent: no request, an empty head, or an exception before that point. One corner needs a look: if `sendAllAndEnd` itself throws, `ended` is already true, so the final shutdown is skipped. Whether the end is still sent then depends on that function's implementation.

Because the callback is an extra parameter, every caller of `ConnectionHandler` and its declaration have to change. That is probably the accept loop or thread pool, which passes whatever lets another thread go on. The callback may be empty, and `receiveWithin` checks for that before calling it. I still need to check that whatever gets passed in is fine to call from inside a connection more than once.

Tests should cover these points:
- A client that sends its request in pieces with pauses gets the callback called at least once.
- On Linux, a request sent in one go gets a reply without the callback running.
- A client that misses the header deadline still gets no reply.
- A normal reply arrives followed by end-of-stream.
- A reply that asks to drain still reads and drops the trailing input before the socket closes.